Several windows repeat the same steps for a dynamic-variable bar move (apply the change at the bar's position, then again at 0) and for the undo button (turn the buttons off when nothing is left to undo). These copies can drift apart, so each behaviour should live in one shared place.

In TValveEvents::BarChange the handler calls DynVarBarChange at the bar's position p. When p is not 0 it calls it again at 0, then quietly resets the bar. TMainForm::SBDynVarChange has the same two calls. I am moving that pair into a model-level DynVarBarStep, declared next to DynVarBarChange, so both windows call one routine. Any fix to the sequence then lands everywhere. A test should pin down that a step at p ≠ 0 gives the same model state as the two explicit calls, and that a step at 0 makes only one change.

UnDoButtonClick here, and the one in DiagramWindow, check UndoId[1] == 0 and either turn the undo buttons off or call Undo. I want Undo itself to own that rule, so callers just call Undo. I still need to check that Undo switches the buttons off when UndoId[1] is 0, and change it if it does not. One behaviour shifts: this window now runs ShowStrip and RecomputeSoon even when there is nothing to undo. That should be harmless, but it needs a check. A test should cover undo with an empty history and confirm the buttons end up off.